The channel grid has no accessible name, and the channel-name editor gives no hint of which characters the radio will actually store. A locked TX cell also opens with no explanation. I want a translatable grid name, a tooltip listing the allowed name characters, and a question asking whether to make the channel a repeater before its locked TX cell is edited, each in both languages.

This file holds the Channel-context text helpers, such as CarrierText, which takes a UiTexts, and IsCtcssDcsBusyLock, which takes the text itself. Screen readers get nothing useful from the grid today. A user typing a channel name learns the radio's limits only after the name is cut short or changed. A locked TX cell gives no reason for being locked. All three strings have to go through texts.UiText("Channel", …) so the Chinese translation applies. I'm adding them here next to the other helpers and not as literals at the call sites. The repeater question takes the channel number through %1 and arg().

In the character hint, the backslash must be escaped in the C++ literal. The list should match the set the name editor actually accepts, which still needs a check against the validator. The header needs the declarations. The grid, the name editor and the TX-cell editing path need to use these texts, and the translation files need Chinese entries. Tests should pin down the grid's accessible name in each language, the tooltip shown on the open name editor, and the repeater prompt's text and channel number as recorded by the prompts stub.